The scan tests cover keys that cannot be opened and values of the wrong type, but not keys that open and then fail when listed or read, as when another program deletes a key mid-scan. Windows reports this for a key marked for deletion. We need the in-memory registry to imitate that, and tests showing that such a failure at any level of the AutoCAD tree ends the command. The error must name the key, the releases already read in full must keep their records, and nothing may be printed. This matters because it is what users will see when it happens.

The in-memory registry can already deny a key, so it won't open, and can make a key read-only. Once a key opens, though, listing its sub-keys always succeeds, and reading its values succeeds unless a value has the wrong type. The scan in InstallReport walks AutoCAD's key, then each release, the product key, Profiles, and each profile's "General Configuration" and "General" keys. None of those steps has a test for failing after a successful open. For a key deleted while open, the real Windows wrapper probably throws plat::Error from SubKeyNames or ReadText, and I want the fake to match that. So MemoryKey keeps its path, and a new FailAfterOpen mark makes SubKeyNames throw "Cannot list the sub-keys of \"path\"." and ReadText throw "Cannot read 'name' of \"path\"." Both messages end with the system's deleted-key sentence. ReadInt then returns nothing, and WriteInt reports failure.

I'm not adding a separate test per level. One table-driven case in ScanFixture builds a fresh SessionFixture for each row, with R17.1 and R18.0 profiles, and marks one key. The rows cover AutoCAD's key, the R18.0 release key, its Profiles key, and the profile's General Configuration and General keys. For each row the test checks three things. The error message starts with the expected prefix; I compare by prefix so the Windows sentence after it isn't pinned. InstallCount and Installs.size() equal the number of releases read fully before the failure. The view printed no lines. If AutoCAD's key fails, zero releases are kept. Any R18.0 failure keeps one, R17.1, which shows that records are committed per release and not at the end.

The test doesn't care whether a release record is added before or after its profiles are read. It only asks that a half-read release leaves nothing behind, so a failure inside R18.0's profile must not leave a partial R18.0 record. I should still check that InstallReport really behaves this way, and that the Windows wrapper throws these same message prefixes.